The offline-user features do nothing yet. The list of offline users is never read at start-up or written at exit. Users met on the network are not remembered. The user menu cannot save someone as an offline user or remove them. Messages and file copies queued for an absent user are never delivered when he comes back on line.

I want all of this working. Everyone seen should be remembered, along with their gender, display name and group, and the list should survive restarts. The add-in should hear about each addition and removal. Whatever waits in a contact's folder should reach him the next time he is on line.

Right now every entry point in ModOffline is an empty stub. LoadLastUsers, SaveLastUsers, CheckAutoOffline, SendQueuedOfflineMessage and SendQueuedOfflineFiles all discard their arguments. The result is that lvwLastUsers starts empty, nobody is added to it, and anything queued in a contact's folder stays there. The tree code already places remembered users into the offline group when they leave, but only the tests' "remember" step ever fills the list. I need to implement the storage, the bookkeeping and the delivery, and add the lookup helpers and the two menu handlers that the header will declare.

The list file sits under the current user's DocumentsFolder and is named after his own key, Username@Hostname. I build the path with SafeName::childPath. If that gives no path, I skip both reading and writing rather than fall back to some other location. Each line holds tab-separated fields. The key is upper-cased. A line whose key is empty or already read is skipped, but the lines after it still count. Only a line with exactly four fields carries gender, display name and group. Otherwise the entry defaults to MALE with an empty name and group, and an empty gender field also keeps MALE. Writing joins the lines with CRLF and encodes them as Cp1252. I go through QSaveFile so that a failed write cannot leave a truncated list behind, and I report any failure through notices().ReportError rather than staying silent.

CheckAutoOffline looks the user up by address. If he is already listed, it refreshes the entry's gender and display name. Otherwise it adds him through AddOfflineUser and sends AOF to the add-in. AddOfflineUser normalises the gender to MALE or FEMALE, falls back from nickname to username, uses OTHERS for a missing group, and returns null when the key is already present. GetOfflineUser, OfflineUserExists and RemoveOfflineUser upper-case the caller's key in place, as the header says. For mnuUsrRemFrmOffUsr, a "U" node is keyed by address, so I resolve it to the user's key first. After removing the entry, it sends ROF. Only an "O" node is taken out of the tree, and the shortcut goes in both cases. AOF and ROF go out only while PluginConnected is true; nothing is queued for later.

For queued messages I take at most two per delivery: a leftover from a broken delivery plus the message queued after it. A further new message waits for the next announcement. An entry is deleted only after ModSend::SendOfflineMsg has accepted its whole text, or when the text is empty. A failed send or a failed delete stops the loop, so the order is kept.

For queued files I list the contact folder by name, keep only the names that OfflineQueue::SplitCopyName accepts, and open a send window for each one with a "File^name^folder" argument and the "Offline" mode. So that both paths agree on where the folder is, UserDirectory::GetContactFolder should call OfflineQueue::QueueFolder without creating the folder. That means it no longer builds the path itself.

Tests should pin down several things. The queue folder should be resolved case-insensitively and refuse separators or parent-folder names. A message and copies queued for a peer should arrive once he comes on line. A leftover should go before the new message. A refused send should keep the file, and an empty message should simply be removed. The user-tree expectations change too: anyone who leaves now appears among the offline users. A "forget" step should exercise removal for both U and O nodes.